When a synthesis run makes valid candidates but lists none of them, the user gets no explanation. This happens because the solution list is full and no candidate beats the last entry. The user cannot tell whether the search failed or the list had no room. The run should say how many candidates it made and how many passed the constraints. It should give the total of the last listed solution and say what to do: free space in the list, or try a more thorough search or another mechanism type.

TSearchTally already counts what a run made and why each candidate was refused. EmptyReason turns those counts into a message when nothing valid came out. There is no message for the other dead end, where valid candidates exist but the list keeps none. Those candidates were probably dropped because the list holds its full count and each one ranked no better than the last listed. The tally knows how many were made, how many were valid, and how many were listed. The caller has to supply the list's size and the last entry's total. So I will add a method that takes the type name, the count and the last total, and builds the sentence from the tally's own counts.

The message must stay empty in two cases. One is when anything was listed. The other is when nothing was valid, because EmptyReason already covers that. The wording changes with the count: "1 meets … but it is no better" against "2 meet … but none is better". The total goes through shared::Convert().FormatSI with no unit, so it reads like the other numbers the app shows. That means the tests need CreateConvert and FreeConvert around them.

The test starts with ten NotBuilt refusals and expects an empty string. It then counts one valid candidate and checks the whole text. That includes "Of 11 candidates made" and a total of 0.00125 printed as 0.00125. A second valid candidate checks the plural form, compared only up to ", whose" so the SI format of 2e-5 is not fixed by this test. Finally CountListed brings the result back to empty. The caller that shows this after a run still needs wiring.